The updater's whole run (settings, the single-instance and installation checks, the choice of source, the downloads and the worker) lives inside the update window's initialisation. As a result, the run cannot be started or reported without that window. The progress shown on standard error is also owned by the window. When another updater is already running, the process simply exits from deep inside window setup. The application should instead own the run and its views, and it should decline to start cleanly when another updater is present.

Today CAutoUpdateApp::InitInstance only sets the profile name, news a CAutoUpdateDlg, makes it the main window and creates it. The dialog's OnInitDialog then looks for another window titled KesuUpdate and locks the install directory. In both cases it calls std::exit(0) when it cannot go on. It also loads the startup values, queues the downloads and starts the worker. The dialog's destructor waits for that worker, and the dialog owns the console progress as well. So whoever owns the dialog owns the run by accident, and exiting from a window callback skips ExitInstance entirely.

I want the app to hold the run, the dialog and the console progress as unique_ptrs, and to drop the public raw m_pUpdateDlg. InitInstance brings another updater forward, then builds the run and claims the installation. If either step fails it returns false and shows nothing. Otherwise it creates the dialog with the run's commands, registers the views and starts the run. In ExitInstance the run has to go first, because its worker keeps telling the views until it ends; only then can the views be destroyed. Tests should check that a second updater gives false from InitInstance with no window, and that teardown in this order never touches a destroyed view.